The oversampling half-band filters in the distortion run their two all-pass branches one after the other. Each branch works on four lanes, and each section carries its own state. That wastes SIMD width. On the way down, the last odd twice-rate curve sample has to be kept in a separate pending buffer between chunks. I want the even and odd branches to run side by side in one wider vector, one section of each per step, with the same filtering result and the same denormal flushing, so the up- and down-sampling cost less per sample.

Right now `HalfBandState<kSections>` keeps two four-lane inputs, one per branch, and one four-lane output per section. `HalfBandPair::Branch(iBranch, x)` walks the sections of one branch with a stride of two. Upsampling calls it once per branch for each sample, and downsampling does the same. Decimation also needs the odd twice-rate sample from the previous chunk, which is held in `m_afPendingOdd`. So the two branches never share a vector op, even though they are independent chains of equal length.

I'll reorganise the state by pairs of sections, one from each branch. The new `HalfBandState<kPairs, kLanes>` has a single input of kLanes and one output row per pair, aligned to 32 so eight-lane vectors load cleanly. Up uses four lanes: the even branch's two signals, then the odd's. Down uses eight lanes: shaper, soft, clipper and idle for the odd branch, then for the even one. `HalfBandLanes` builds a per-lane beta vector for each pair from the interleaved beta table, and bOddFirst picks which half gets the odd coefficient. This assumes kUpSections and kSteepDownSections are even, which I should check. I'm not keeping the old per-branch call, because then the wide lanes would never fill.

The pending odd sample gets folded into the curve buffer. `m_afCurveOut` grows by one leading row that holds the last odd output of the chunk before. FixCurves then writes at `1 + a - kHistory`, Reset zeroes the whole buffer instead of the pending array, and something probably has to copy the final row to row 0 at the end of each chunk. That last step still needs a look. The denormal flush in Save changes to a bitmask form, with the same 1e-30 threshold.

A test should compare the output sample for sample against the current implementation across chunk boundaries. It should cover both the steep and gentle down paths and the behaviour after Reset. It should also confirm that silence decays to exact zeros rather than denormals.